Waveform peak lookups for long recordings use too much memory and take too long to prepare: the structure built over the envelope costs more than the envelope itself. It should cost a small fraction of that while keeping column queries fast at every zoom level and for any length of material.

Today PeakPyramid copies every envelope window into level 0 as a Block, then merges pairs up to a single block. That holds about twice the envelope's windows as Blocks, on top of the envelope itself. columnOf takes the largest aligned block that fits, at most two per level. Dropping only level 0 would still cost as much as the envelope. I'll merge in blocks of 8 windows instead, so the levels hold 8, 64, 512 windows and so on. They then total about a seventh of the envelope. Single windows come straight from the envelope through windowBlock. A column then takes at most 14 look-ups per level, with far fewer levels.

Each mean square gets divided by the fan-out even in a short last block. That is fine only if columnOf never uses a block that reaches past endWindow. I still need to check that, and that a default Block starts at neutral min and max values. Zero or one window builds no levels, so columnOf has to fall back to windowBlock. A test should compare columns against brute force over the windows, with window counts that are not multiples of 8, ranges that do not line up with block edges, and 0 or 1 window.